Report amount cells are slow to fill. Each money value goes through FormatDecimal, which returns a new string. Then the mask is parsed again and the result is padded on the left before it is copied into the cell's reused text. Reports format many amounts with only a handful of masks. I want an amount written right-aligned straight after what the cell text already holds. It must read exactly like the padded FormatDecimal result.

Today the fast path for money masks, plainDecimal, scans the section on every call and clears and refills the output string it is handed. The cell code in the output module reads the raw cell, formats with FormatCents or FormatDecimal, then pads with rightIn or padLeft into a separate text. So every amount pays for the parse, an allocation and a copy. I want to parse a mask once into its sections and, for a plain section, record where its digit run lies. FormatDecimal will keep the last few masks in that form. An append-right entry point will write blanks and then the digits directly onto the existing string, blanks in front and never cutting. I prefer this to padding afterwards, because that keeps the extra string. Sections with quotes, literals inside the run, or fewer decimals than the scale still go the general way. convertMoneyCell then writes over the cell itself.

The test has to pin down that the appended form equals the general walk, padded to the width. It checks that existing content is kept: a cell that starts with one blank must still start with it. Widths 0 and 5 are narrower than many results, so nothing may be cut. Widths 15 and 40 cover real padding. The test crosses every mask, value, scale and both separator settings.